The headless runner cannot play back or record input movies. Its controller input comes only from the fixed button schedule in the options, so a play session captured in the emulator cannot be replayed from the command line, and a headless run's input cannot be saved to replay later. I want a `--movie` option that uses a movie file as the input, and a `--record-movie` option that records the run's input into one. Without `--frames`, playback should run until the movie ends. A broken or unwritable movie must fail the run, and an NSF file must be refused.

Today `FrameEnd` writes `ButtonsAfterFrame(s.options.buttons, s.outcome.frames)` into `c.ports.padState[0]` and then runs the blargg status check. Its comment already marks this spot as the one where a movie would replace the bytes. `ExecuteCartridge` loops while `s.outcome.frames < s.options.frames`, so a run's length comes only from the frame count. Nothing in the runner holds a movie, so the emulator's movie support is out of reach when running headless.

I don't want to invent a second movie reader. I'll reuse the existing `Movie` class through a `MovieHost`, so the files stay the same format the emulator uses elsewhere. `Session` gets a `std::unique_ptr<Movie>`, and `RunOptions` gets `movieFile` and `recordMovieFile`. In `FrameEnd` the scheduled buttons are written first and then `MovieFrame(c)` is called. When recording, it picks up those bytes. When playing, it overwrites them. If `lastEnd()` reports `MovieEnd::kInvalid`, `FrameEnd` returns false and the run stops. The host's `showStatus` has to go somewhere sensible without a window. The invalid-format text, compared against `kInvalidMovieText`, goes to err. Messages starting with "Movie playback" are the percentage updates, which would only clutter headless output, so I drop them. Everything else, such as "Movie finished", goes to out.

Ordering matters. Recording starts before the cartridge loads, probably so the recorder is in place when the console powers up. Playback has to wait until after the load, because `EstimateMovieLength` needs `c.cart.boardRamKind`. If the estimate fails, `value_or(0)` passes zero as the length rather than failing, which seems to matter only for the percentage I already drop. A movie that `PlayMovie` can't read fails the run with "cannot read". A recording that can't be opened fails with "cannot write" before any work is done.

For the loop, playback without `--frames` runs until the movie is used up, so I check `s.movie->open()` instead of the frame count. I could bound the loop by the estimated length instead, but that is only an estimate, and `open()` is exact. With `--frames` given, the frame count still decides, so a user can cut playback short. NSF files run through `RunNsfHeadless` and have no controller frames, so pairing them with either movie option is rejected up front.

After the run I call `StopMovie()`, which matches a user stopping the recording. Then I check `writeFailed()`, which is reported as "cannot write" plus the record path, and an invalid end, which was already printed by the host. Either one clears `ok`, so the exit code reflects it. I also need to look at what happens if both options are given: the recording `Movie` would be replaced by the playback one, and that probably needs a check in option parsing elsewhere. I still need to wire the two flags into the option parsing and usage text as well.

Tests should pin down the following:
- A run recorded with `--record-movie` and played back with `--movie` gives the same output.
- Playback without `--frames` stops once the movie ends and prints "Movie finished" on stdout, with no percentage lines.
- A corrupt movie prints the invalid-format message on stderr and exits nonzero.
- An unreadable movie path reports "cannot read".
- An NSF file with either option fails with the cartridge message.